The local server accepts any request whose Host names the local machine, so a page from another site open in the same browser can make it save, load or delete results, or change stored preferences, without the user meaning to. Requests that change saved files or preferences should be refused when the browser says another site caused them. Ordinary page views and links stay served.

Today CommandGet only refuses a request when IsLocalOrigin fails, which presumably looks at the Host header through IsLocalHostHeader. A browser reaching the server from another site's page still sends a local Host, so that check passes and the request reaches the handlers for /saveresults, /loadresults, /deleteresults, /savepreferences and /changepreferences.htm. I don't want to refuse every request that carries an Origin or cross-site fetch metadata, because read-only pages may legitimately be opened from elsewhere. So I limit the extra check to that list of documents, compared after lowercasing. For those, I refuse when Sec-Fetch-Site says cross-site or same-site (another port on the same host counts as same-site), or when an Origin is present and doesn't equal "http://" plus the Host, or there is no Host at all.

A request with neither header, as an older browser or a typed address sends, still passes, as do "same-origin" and "none". The refusal reuses the existing log call and kOriginRefused text. Tests should pin down: a cross-site /savepreferences is refused while a cross-site read-only page is served; an uppercase document name is still caught; a matching Origin passes and a mismatched one is refused; and a request with no fetch headers still goes through.